When a saved register holds a control character followed by a byte-order mark, loading keeps the mark. Qt escapes the control character on write and does not read the mark back after it, so the saved value never matches and every later save fails. Loading should drop that mark and keep the rest of the register.

Today the loader keeps a register's text as it reads it. A value such as Mem-7 made of the 0x03 control character, a UTF-8 byte-order mark and then "x" survives loading whole. Qt writes the control character in escaped form, and the mark that follows it is probably lost when the file is read back. If saving checks its result by reading it back, the value on disk can never match the value in memory, so no save can ever succeed. The fix belongs in load-time cleaning: drop the mark that sits right after a control character and keep the remainder, so the register becomes "\x03x". That loses one invisible character and nothing else. Rejecting the whole register or counting it as damaged would throw away content the user can see.

For the test I am extending the existing "huge lists" row rather than adding a new one. I add a [defMem] section holding that Mem-7 entry. The damaged-value boxes "0010" and the "30 NDF" format should stay the same, which also shows the new rule does not flag anything as damaged. The expected registers change from empty to just Mem-7 = "\x03x". The comment above the row needs a sentence explaining why the mark goes. A mark that does not follow a control character is not covered by this row and still needs a look.